The composition export engine needs firmer guarantees on three kinds of awkward source. First, for a 120 fps source (which the composition writes at 60 fps), the exported file must open on the same frame that `ffmpeg -ss` and the player show at the In point. Second, a source whose sound the resampler refuses, such as one with 65 channels, should still export as a silent clip rather than fail. Third, a stream that switches picture size partway through, from 4:3 to 16:9, must keep one output size and stay undistorted. Today none of this is pinned down by tests.

The first-frame test only covers the 25 fps counter, `export_counter.mp4`. It predicts the opening luma from a fixed rule: frame n has luma 16 + 3n, and frames are 40 ms apart. That rule says nothing about a source whose rate the composition changes. With a 120 fps counter written at 60 fps, it is not obvious which source frame should come first. The only sensible answer is the one the user already sees, which is the frame `ffmpeg -ss` lands on: the first at or after the In point.

So I want each case to carry its fixture and to check two things. The first is that the ffmpeg reference really is frame n, which guards the reference itself. The second is that the export's first luma matches that reference within 1.2. To get the reference I'll add a small helper, `ffmpegLuma`. It asks ffmpeg for one raw yuv420p frame after `-ss t` and keeps the first two thirds of the bytes, which is the luma plane.

The 120 fps cases should probe the edges. An In of 0.004 must give frame 1, because frame 0 lies before it. An In of 0.25 sits exactly on frame 30. Other cases at 0.1, 0.3 and 0.45 fall on the 60 fps output ticks. I'll shorten each clip to a quarter second, which is plenty for the first frame. The comment has to say that the converter keeps its rate while the composition halves this one.

`CompositionOutput` is currently a single plain test that builds its own job, clip and temporary directory. I'm about to add two more tests of the same shape, so I'll turn it into a fixture. The fixture owns the directory and output path and has an `exportOf(fixture, out, aspect)` method. That method forces AVFoundation, checks the outcome is done (printing the message if not) and returns the probe. The slow-source test then shrinks to its assertions, which stay the same: 10/1 and 20 frames.

For the refused sound, I'll use a 65-channel Matroska clip exported for one second. It should come out with 25 video frames and no audio stream at all, not a failed export.

For the size change, the fixture is a transport stream. The clip has to start at 0, because seeking in a transport stream is only rough. It runs to 1.6 s in the wide aspect and should give 1280×720 with 40 frames. I'll read back frames at 0.5 s and 1.3 s as `QImage`s, so I need the include and a `testutil::ffmpegFrame` helper. I still need to check whether that helper exists or has to be written. The first part should be red in the middle. The second should be blue at the corner with a white square in the centre. The wide frame covers 270 source rows, and 180 of them are white, so at 720 ÷ 270 per row the square should span about 480 pixels both across and down, within 6. If the two counts match, the picture is not stretched.

Beyond this file, the fixtures `export_counter120.mp4`, `export_65ch.mkv` and `export_size_change.ts` have to exist and be generated with exactly these properties. The composition itself probably needs matching work: choosing the start frame for rate-changed sources, dropping audio the resampler rejects, and rescaling when the frame size changes.